The test suites still use a Google-style `k` prefix for local constant tables, as in `kCases` and `kCalls` in the TCP connection tests. The rest of the codebase follows its own naming scheme: locals carry an `L` prefix, and some file-level constants elsewhere use an `Id_` prefix. These tests read inconsistently next to the code they exercise, and any naming check that enforces the project convention flags them. I want the local constant tables in these tests named by the project's convention for locals. No test behaviour or coverage should change.

In the TCP connection tests, three functions declare local arrays with a `k` prefix. `DisconnectReportsOnlyWhenItClosesAnOpenHandler` and `SendCmdWritesOneLineAndChecksTheReplyCode` each build an anonymous-struct table `kCases`. `CommandOperationsNeedAHandler` builds `kCalls`, an array of `std::function<void()>`. Each is then walked in a range-for loop. Everything else in these functions already uses the local `L` prefix: `LCase`, `LConnection`, `LLines`, `LCall`. Only these constant tables break the pattern. They are locals, so the fix is the `L` prefix. Since they are const tables, I keep a `K` after it to mark them as constant, which gives `LKCases` and `LKCalls`. I leave out the `Id_` prefix that suits file-scope constants, because these arrays are function-local.

The rename is purely lexical. Each table is referred to only by its own declaration and the loop that follows, so I rename both places in each function and change nothing else. The struct fields (`Name`, `Reply`, `Refused`, `Text` and so on), the case data and the assertions all stay exactly as they are. Two functions each have a `kCases`, but each lives in its own scope, so renaming both to `LKCases` causes no clash.

The same sweep probably touches other test files too. A limits test has its own `kCases` table. An HTTP bad-input test has a file-level `kMessage` that would become `Id_Message`. The limits test would also need to refer to the limits cap by an `Id_`-prefixed name, which depends on the header changing in step, and that still needs a look. No new test is needed. The existing tests must compile and pass unchanged, and that shows the rename altered no behaviour. A search for any remaining `k`-prefixed identifiers in the tests would confirm the sweep is complete.